The PNG writer carries its own CRC-32 routine, which duplicates the project's shared host CRC-32 with the same reflected 0xEDB88320 polynomial. The duplicate should go, and the PNG writer should use the shared routine. The writer must stay usable from several threads at once.

Today the header declares png_crc32, described as the PNG CRC-32 (ISO 3309, reflected 0xEDB88320, the same as zlib's). png_write_chunk probably uses it for each chunk's CRC over type and data. The project has a host_crc32, and I am going to use that one instead. Two copies of the same checksum can drift apart, so I am dropping the png_crc32 declaration and routing png_write_chunk through host_crc32. Its definition in the implementation file goes as well. Before I do, I still need to confirm that host_crc32 really uses the same reflected polynomial, initial value and final XOR. Otherwise every chunk CRC would come out wrong.

The header promises that the writer keeps no state between calls and is safe on several threads at once. host_crc32 keeps its table in a function-local static, so I am qualifying that note: the table is built once under the language's initialisation guard, which keeps concurrent first calls correct. Any other caller of png_crc32 needs to be found and switched over. A test should check a known chunk CRC, such as IEND's AE 42 60 82, and a full small image against expected bytes.